The installer can make a self-signed certificate so Server 1 serves HTTPS on the TLS port, but it never asks whether other computers should still be able to use plain HTTP. The owner has to edit Vantry.ini by hand to send their plain requests on to HTTPS. The installer should ask this as a yes/no question, asked only when the certificate is wanted and defaulting to no. The answer should be written to the server's settings as httpsOnly, so a fresh install can be HTTPS-only for other computers from the start.

The location dialog lists fields in order. There is a checkbox for making the certificate and serving HTTPS on kTlsPort, and when that is on, the server setup fills in tlsPort, tlsCertificate and tlsKey for server1. There is no choice about redirecting plain HTTP, so the server's httpsOnly setting is never set from the installer. I want one more checkbox right after the certificate one, tied to choices.httpsOnly, and its value copied into server1.httpsOnly next to the TLS settings.

The question only makes sense if a certificate is being made. I could split the dialog in two, or ask it later in a separate dialog. But the terminal front end already walks the fields one at a time, so a field that comes later can look at an answer given earlier in the same pass. I'll give DialogField an onlyWhen pointer to a bool. A small FollowUpCheckBox helper builds a normal CheckBox and sets onlyWhen. TerminalDialogs::Show skips the field when that bool is false. HeadlessDialogs::Show also leaves it out of its one-line summary, so it doesn't report a setting that has no effect. Any other dialog front end probably needs the same check, and I still need to look for one. onlyWhen has to default to null so existing fields behave as before. When the field is skipped, httpsOnly stays at its default, which should be false.

The terminal test needs one more "y" in its input after the certificate answer. It should check that the prompt "Send other computers' plain HTTP requests on to HTTPS. [y/N] " appears, and that the ini has httpsOnly=Y right after tlsKey. The run that declines the certificate should never show "on to HTTPS".